Registering the index fonts fails silently: a missing or unusable font file leaves callers with only an empty family name and no reason. Document state, review decision and file status are also plain ints that accept any number. Font failures should say why, and these fields should take only their named values, so mistakes surface early.

Right now registerIndexFonts and registerIndexFont return just a family name, and an empty string is the only failure signal. The export bundle test calls registerIndexFonts in initTestCase and throws the result away, so if the DejaVu files at the hard-coded paths are missing, the suite carries on with fallback fonts and no warning. I am switching both functions to return a FontRegistration carrying ok, family and error, with messages such as "no font file at …" and "… holds no font the index can use". The export bundle test should then QVERIFY .ok, so a missing font fails at setup instead of showing up as odd output later. The benchmark keeps going either way, so it discards the result with an explicit (void).

I am also changing the DocumentRecord fields state, decision and fileStatus from int to their enum types. A test helper such as pdf(), which takes an int decision, would no longer compile, because an int does not convert to the enum without a cast, and the parameter should say what it means anyway, so it becomes Decision. Any place that builds a value from a number, such as the session store reads, the synthetic session and tests that feed out-of-range states like 9 or 7, now needs an explicit cast. The tests should check the ok flag, the family name and the exact error text, including the repeated failed registration, which is answered from what was kept.